The `export` command accepts only a JSON document file. Anyone who starts from a model file has to convert it to a document first and then export that document. I want `export` to take a model file directly: import it, then write the Lumeno scene from the result. The textures the model embeds should be written beside the scene file, and their names in the scene should be relative to that file. If the export fails, none of those texture files should be left behind. The command should also print the same import notes the import path gives, so users can see what the conversion did.

Today `runExport` calls `host::loadDocumentFile` on `options.document` right after it checks the saver. That accepts only a document file. Supporting models means choosing at that point between loading a document and importing a model. The `command` subcommand needs the same choice, so the decision belongs in a shared helper, `openDocument`, that both commands call. It returns the document node together with any embedded textures and an import report. I still have to create the node after the session, because the existing comment about plug-in tag order still applies.

The difference between the two commands is where the imported document is considered to sit. For export, the scene file is what refers to the texture files, so I place the model's document in the output file's folder, using the output's filename as the stem. That is why I compute `file` from `options.output` before opening the document. I pass `setsPath` as true so the document's settings record that folder. The embedded textures go to disk through `WrittenTextures` before saving, because the saver may expect them to exist. If the export throws because mesh files failed, or because the result code is not OK, the destructor removes the textures. I call `keep()` only after the save succeeds, and I print the import notes after that, so notes appear only for an export that worked. A JSON document produces no embedded textures and no report, so its behaviour stays as before.

The DOCUMENT option's help text has to mention model files. A test should export a model that has an embedded texture and check that the texture file sits beside the scene and that the scene names it relatively. It should also check that a failing save leaves no texture files behind, and that a JSON document still exports exactly as before.